Environment effects do nothing to what a channel sees. Ground fog and storms can be described, but a channel's fog never changes as the eye enters or leaves them. Nothing fills the blending step, the "envfx" paragraph is not registered with the environment layer, and no effect can be found by name or asked its type.

I want the environment to blend ground fog, then storms, into each channel's fog by where the eye is. Ground fog should use height above mean sea level when an earth model exists, and storms should follow their players. This matters because weather is otherwise invisible in the scene.

Today `ksEnv::updateEnvfxs` does one thing: it calls `fxHooks.blend` when that slot is set. The comment on `ksEnvfxHooks` says the effects' layer is meant to fill those hooks. Until it does, no effect is found by name and none is blended, and nothing fills them at present. As a result every channel keeps the environment's plain visibility and colour, whatever ground fog or storm is defined. The fix is to make the environment layer own the effects. `_ksRegisterEnv` will register the envfx layer class beside env and fill `find`, `type`, `getColor`, `getResetColor` and `setColor`. They go through a small `asEnvfx` that checks `getId() == KS_ENVFX_CLASS`, so a plain framework object reports type 0 instead of being miscast.

With the effects living beside the environment, I will put the blending in `ksEnv` itself and drop the `blend` hook. Routing our own members through a hook slot would only hide the order of work. `updateEnvfxs` returns early without an observer. Otherwise it takes the eye position and runs `updateGFog`, `updateStorms` and `updateClouds` in that order. Each starts from the fog and `visColor` the previous one left. Cloud layers get a placeholder for now that reports 0, meaning no update ran.

For ground fog, the top is the elevation and the bottom is `top - trans * top`. The eye's height comes from a new `mslHeight` helper. It asks the loader's earth model through a new `mslOfXYZ` loader hook and falls back to z when either the model or the hook is missing. The loader hook needs an entry that forwards to `getMSLOfXYZ`. Above the top, the channel fog goes back to `farVis`, `nearVis` and `visColor`. Below the bottom, far becomes the fog's visibility range and the colour becomes the fog colour. Inside the band, a fraction u from bottom to top interpolates far from the fog range toward `farVis` and the colour from fog colour toward `visColor`. Near is set to 10 whenever fog applies. One edge case needs care: an empty band (`top > bottom` false) would divide 0 by 0, so an eye at or above its bottom counts as outside.

For storms, I first move each enabled storm to its player's position every channel, so the storm travels with the player. I then measure horizontal distance from the eye. The inner radius is `(1 - trans) * radius`. Beyond the radius, or in a degenerate ring, the storm is skipped. Inside the inner radius the storm's range and colour apply in full. In the ring, u blends range toward `farVis` and colour toward `visColor`. The same far value and a colour blended from storm colour toward each cloud layer's colour go into every cloud layer's per-channel fog. Storms without a player, disabled ones and non-storms are passed over.

Other parts need to change too. The update functions and a `getSeenChans` accessor move out of the private section. The public C-style envfx calls need declaring. The env hook test must save and restore the hooks rather than clear them, because registration now fills them. The fuzz harness has to register, configure, print and trim effects. Deleting a player must untie the storms that follow it.

Tests should pin down ground fog below, inside and above its band. They should cover the empty band at its edge and the z fallback without an earth model. For storms: inside the inner radius, in the ring, and outside, with cloud fogs blended. `type` should return 0 for a non-effect object. Deleting a storm's player should print "Deleted storms player" once per storm and leave `ksGetEnvfxPlyr` null.